Brace placement is inconsistent across the sources. The termination-signal handling code and the process lifecycle test put the opening brace of function and constructor bodies on a line of its own. Elsewhere, short inline members already keep the brace on the declaration line. Every function, constructor and destructor definition should put its opening brace on the same line as the signature, so the codebase reads uniformly and diffs stay clean. Behaviour must not change.

In this file, onSignal, the TerminationSignals constructor, its destructor and readSignal each open their body with a brace on its own line. For the constructor, that brace comes after the ": QObject(parent)" initializer line. The lifecycle test does the same in storedEntry, runAndSignal, signalEndsInOrder_data and the other multi-line slots, while one-liners like initTestCase already sit on one line. I am moving each opening brace up to the end of the signature line. For the constructor, it goes at the end of the initializer line.

This is purely a layout change. The socketpair setup, the sigaction loop, restoring SIG_DFL in the destructor, closing the pipe, and the one-byte write and read all stay as they are. I am not touching brace placement for control statements or namespaces, only function bodies. A formatter config probably ought to encode this rule so it sticks, and that still needs a look. The existing lifecycle test needs no change in behaviour. It should still pass for SIGTERM, SIGINT and SIGHUP with exit code 0, which confirms the reformat left the signal path intact.